Cue replies from the console show up in the activity view as a bare OSC address followed by raw argument text. They are hard to read and cannot be found by what they say. The console actually answers cue queries in its own list form: index, uid, label, times, timecode. We want each reply decoded into a readable line giving cue, label, time and timecode. Filtering should match that text, so that searching "time 3" finds the reply along with the sent and held lines.

The activity test feeds a ReceivedReply that carries only an address and a values string. The summary column therefore shows "/eos/out/get/cue/1/5/0/list/0/1 \"5\", \"Intro\"", and the "time 3" filter matches only the Sent and Held rows. The console simulator answered with a made-up four-value form that the real console does not use. The fix is for the reply to carry parsed fields: list, cue, part, label, up time in ms, timecode, and a count of missing values. Each view then formats those fields instead of echoing raw text. That is better than parsing the values string again inside every view, and the JSON output can expose the fields directly.

In this test the reply fixture becomes the list/0/30 form with a 3000 ms up time. The expected summary becomes "cue 1/5: label Intro , time 3 s, timecode 00:00:10:00". The escape character in the label appears as a space in the model summary, while headless text keeps it escaped. The "time 3" filter row must now expect Reply, Sent and Held, which pins down that filtering runs on the decoded summary.